soundtrack only takes the audio files that libsndfile reads: WAVE, FLAC, Ogg, AIFF, and MP3 only where the library has it. It cannot take Opus, AAC or AC3, and it cannot take the sound of a video file such as MP4, MKV, AVI or WebM. To make a clip, users first have to pull the sound out with another tool. soundtrack should read the sound of any media file that FFmpeg's libraries read, video files included. The samples should line up with the video's pictures, and a file with no usable sound should be refused with a clear reason.

Today the reader opens the file through the platform's `File` and hands it to libsndfile. From the head it learns `rate_`, `channels_` and a total `frames_`. It offers `seek` to an arbitrary frame, and `readMono` averages each frame's channels into mono. All of this depends on a container whose length is known up front and that seeks exactly. Compressed streams inside video containers give neither reliably: durations are estimates and seeks land on packet boundaries. So I am dropping `frames()` and `seek()` rather than faking them. The reader reads strictly forward and reports `samplesRead()`. The caller's `--start` and length handling, and any size limit it applied using the frame count, still need a look; probably they become "discard and count" on the caller's side.

I am moving to FFmpeg through the shared `MediaInput` and `DecoderHandle` rather than adding a second library for video containers. The same demuxing likely serves the picture side in vicclip, and one decoding stack keeps the sound and the pictures agreeing on what the file is. `open` gains a stream number that defaults to -1, meaning the first audio stream. It fails with a reason when there is no such stream, no channel count or no usable rate.

Decoded frames come in any sample format and layout, so each frame goes through swresample. Format, layout or rate may change mid-stream, so I keep `converterLayout_`, `converterFormat_` and `converterRate_` and rebuild the converter when a frame differs from what it was set up for. Output lands in `pending_` and is handed out from `pendingAt_` in pieces of whatever count the caller asks for. At end of file I send the decoder a flush and drain what it still holds (`flushing_`). When `ended_` is set, `readMono` returns 0. A decode error mid-file is treated the same way, matching the old "breaks off" behaviour.

Alignment is the subtle part. In a video the sound stream often starts a little after time zero. If I handed its first sample out as sample 0, the track would run early against the pictures. When the first frame arrives, I turn its timestamp, relative to the file's start, into a count of silent samples at the stream rate. That count is held in `silenceLeft_` and given out before `pending_`. A missing or non-positive timestamp means no silence. `samplesRead_` includes the silence, so a caller skipping `--start` seconds counts on the pictures' timeline.

Tests should check several things. Plain WAVE and FLAC input still produces the same track as before. An MP4 with AAC and an AVI with AC3 are read. A clip whose audio begins late gets leading zeros of the right length. A file without sound is refused with one line. The vicclip test's long route through soundtrack on the clip itself should then match byte for byte.